The source doesn't match the project's formatting rules. Many lines run past the column limit. Short helpers sit on one line while nearby code is wrapped, and include blocks aren't sorted. Running the formatter over the tree produces a large diff, so every real change ends up mixed with whitespace noise and a formatting check can't be enforced. The X11 platform test file, the X11 platform and keyboard sources, and the UI tests should all be brought into the formatter's style, with no change in behaviour, so that the formatter becomes a no-op on the current tree.

The X11 platform test file currently has lines well past the column width the rest of the code should use. Examples include the `xcb_change_property` call in `takeSelection`, the nested `xcb_get_property_reply` in the selection owner, the `xcb_send_event` reply, the `keycodeOfVirtualKey` assignment, and the `QVERIFY2(twoScreens.start(...), qPrintable(...))` lines in the two-screen tests. The other sources have the same kind of overlong lines, such as `rootVisualOf`, `pixelAt`, `canDrawWindows` and the keyboard's `loadKeymap`. The UI test's includes are also out of sorted order, with `fake/FakePlatform.h` and `RectangleShape.h` misplaced. None of this is a behaviour problem, but it makes every future change carry formatting churn.

The fix I want is mechanical: run the formatter with the project's style over these files and accept its output, rather than hand-wrapping. Hand-wrapping would look tidier in places. But a format check compares against the tool's exact output, so any hand-chosen layout would just be flagged again. The tool's result is the only stable target.

That choice has one visible consequence I'm accepting knowingly. Calls to `processUntil` that take a lambda in the middle of the argument list get the formatter's odd layout: a break right after the opening parenthesis, then the arguments indented on the next line. This happens even when the whole call would fit, as in `processUntil(*platform, [] { return false; }, 200)` and `QVERIFY(processUntil(*platform, [&] { return requests > 0; }, 2000))`. In `hotkeyWorksOnEveryScreen`, the `QVERIFY2` ends up with the `processUntil` call on its own block and `screen` aligned beneath it. That layout is ugly, but it's deterministic. Reordering `processUntil`'s parameters to put the lambda last would avoid it, but that changes an interface for cosmetic reasons, so I'm leaving the signature alone.

The edge cases are about comments and semantics surviving the wrap. The trailing comment "takes in the loss" must stay attached to its `processUntil` call. The comment on the 16-bit screen's `pixelAt({640, 0})` now follows the wrapped `ColorRef(0x0000ff)` argument, which is fine. In the keyboard code, the ternary in `handleEvent` is split onto `?` and `:` lines, and I should confirm the split doesn't change precedence; it only moves the operators to new lines. Include reordering in the UI test is the one change with any possible semantic weight, since a header that silently relied on an earlier include could now fail to compile. A build will tell me. The new `QtMath` include there goes with the `qCeil` use in `ExpectedMagnifier`, whose signature gains a `ratio` parameter. That part is a real change riding alongside the formatting, and I should keep it separate in my head when reviewing.

Beyond these files, anything else in the tree that the formatter would touch probably needs the same pass in one go. Otherwise the check stays noisy. I still need to look at which files the check actually covers, and whether a style configuration is already in place or has to be added with this pass.

For verification, the existing tests are the guard. The Xvfb-backed X11 tests should pass exactly as before: clipboard round-trips through `xclip`, hotkeys on both screens, and `pixelAt` on the 16-bit second screen. The UI tests should also still build and pass. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is what proves the tree conforms, and it is what a CI format check would pin down.